Writing the head pose back to the simulator needs tighter rules. Today it is unclear when the x, y and z bounds actually apply and whether a value sitting exactly on a bound gets written. A value that is not a finite number must never reach the simulator's head datarefs. The external_enabled flag should be found once, not on every frame. Loading a preset from a slot outside 0..7 should leave the working pose unchanged. These rules need to hold and be testable.

This header declares ViewState and the entry points ApplyView(limitsFlag), ResetPresetsToCurrentView and LoadWorkingPose(slot). The writing of head values is probably done inline inside ApplyView, so the limit check, the bound comparison and the dataref writes cannot be tested on their own. The per-frame update reads quorlend/talvenor/external_enabled, and it probably finds that dataref by name each time. I will store the reference in ViewState, starting as nullptr and filled on first use. I prefer this to a file-level static because the handle then lives with lastExternalEnabled and the rest of the view state, and resetting the state clears it too. That means this header needs XPLMDataAccess.h.

I will split the writing into small declared functions. LimitsInForce is true only when limitsFlag is nonzero and the control panel's limits box is on. StrictlyInside uses strict less-than and greater-than, so a value exactly on a bound is skipped. WriteHeadValue skips NaN and infinity. WriteHeadPose applies bounds to x, y and z only, then always writes heading, pitch and roll. LoadWorkingPose gets a documented no-op for slots outside 0..7. The implementation file must follow these rules, and the panel code that reads the limits box and the per-slot limits still needs a look. Tests should cover: a value equal to the minimum or the maximum is not written, NaN and infinity are not written, and a nonzero flag with the box off means no bounds. They should also check that slots -1 and 8 leave workingPose unchanged.